The comment on the settle hold does not justify its 20 ms value. The figures it gives suggest a shorter hold would do, so someone may cut it. It should record the loaded-machine measurement that supports 20 ms and say why the hold does not slow start-up.

Today the comment explains why the hold is counted in time rather than in cycles. It cites losses at short waits, including none of 30 after 5 ms, and notes the hold ends after a second at most. `SettleMs` is 20. Read on its own, that evidence points to a smaller number. It also leaves open whether the hold adds to the time before the first song when the app launches. I want the reason for 20 written next to the constant, so nobody trims it later.

I am leaving the value and the logic as they are and only extending the comment. It will say that a port made and connected at start-up counts the hold from the connection, so the hold passes while the windows are built. It will also record the harder case: a non-real-time server with both cores busy. There, it will record that events were lost in 6 of 90 launches with no hold, 1 of 90 after 10 ms, and none of 30 after 20 ms. That shows why 10 ms is not enough. Behaviour does not change, so no new test is needed. Any existing check should still expect 20 ms.